The OPENDB table class gets its shared table helpers (exclusive open, key-record counting) and its database pointer from the abstract table interface, and it is tied to the whole types-database type. The helpers should be reusable by all concrete tables, and tables should depend only on the narrower table database.

Today TOpenDBTable derives only from TZtTableAbstract, whose constructor takes a TDataTypesbaseAbstract* and stores it as database_. That same class also owns the key-counter logic: OpenExclusiveTable, CountKeyRecords and FreeKeyCounter, with FreeKeyCounter called from its destructor. Other concrete tables like TTopTable or TGeoTable derive from their own interfaces and cannot reach those helpers. I am moving the helpers and the database pointer into a separate base, TZtTableBase in db50/TableBase.h, constructed from a TTableDatabase*. TOpenDBTable then inherits from both TZtTableAbstract and TZtTableBase, and its constructor initialises TZtTableBase(database). The other option is to keep everything in TZtTableAbstract and derive every table interface from it, but that pushes implementation state into the interfaces.

The constructor still calls table_.SetTableName and Database()->RegisterTable(&table_). So Database() has to come from the new base, and I need to check that the name does not become ambiguous between the two bases. Every caller that constructs TOpenDBTable must pass something convertible to TTableDatabase*. TClipboardTable, TMapTable and the other tables get the same treatment. A test should construct the table against a TTableDatabase, confirm it registers, and confirm an exclusive open still frees the key counter first.